On systems with OpenSSL 3, the certificate-store back-end cannot use MD4 at all. Hashing, signing and validating all fail with "O Provedor de Criptografia não suporta o algoritmo", because MD4 is only in the legacy provider. MD4 should work for plain digests, for signatures with both token and PFX keys, and for verification. This must not make legacy algorithms available to the rest of the process. MD2 should keep failing with the same message.

Two smaller problems need fixing too. A key or PIN failure while signing should carry the token's return code. A slot whose type the module cannot report should show an unknown certificate type, not A1.

Today `Algoritmo` fetches the digest by name from the default library context and hands back a raw `EVP_MD`. `CalcHash` signs with `EVP_DigestSignInit`/`Update`/`Final` on the private key. `ValidarHash` verifies with `EVP_DigestVerify` against the certificate's public key. On OpenSSL 3 the default provider has no MD4, so the fetch fails and every MD4 path ends in the "não suporta" exception. MD2 goes down the same path, but OpenSSL 3 builds leave it out entirely, so nothing can be fetched for it anyway. I will stop naming it at all and let it fall through to the same message.

Loading the legacy provider into the default context would be the obvious fix. I don't want that, because it changes which algorithms the whole process sees, including the TLS transport. Instead, when the default fetch of MD4 fails, I create a private `OSSL_LIB_CTX` and load both "legacy" and "default" into it. Default is needed because the RSA key operations also have to run in that context. I fetch MD4 from there. The context, its two providers and the digest have to live together, with the context destroyed last. So I return a small struct with the members declared in dependency order, and its destructors unwind in reverse.

That changes how signing works. The digest-and-sign calls tie the digest to the key's context. So I hash first, then build the operation context with `EVP_PKEY_CTX_new_from_pkey` in the digest's library context. That call gets a null context for ordinary digests, so their behaviour is unchanged. I then name the digest with `EVP_PKEY_CTX_set_signature_md` and call `EVP_PKEY_sign`, or `EVP_PKEY_verify` in `ValidarHash`. Token keys from the PKCS#11 side and PFX keys should both work this way. The failure step names stay "CryptCreateHash", "CryptSignHash" and "CryptImportPublicKeyInfo", so existing message checks still hold. `ValidarHash` without a signature now uses the shared digest helper directly instead of going back through `CalcHash`.

Errors are the second concern. A PIN or key failure raised while signing should end in " , erro: $" plus the PKCS#11 return value, as every other hash failure does. The same failure from `CertContextWinApi` must keep its bare text. I'll throw a templated subclass of `EDFeExceptionPIN` or `EDFeException` that keeps the return value. Outside callers still catch the base types and see the plain `what()`. `CalcHash` catches the subclass and rethrows the base type with the code appended. A cancelled PIN prompt carries `kPinCancelado`. For the key, `ChavePrivada` needs the raw error codes, so `OpenSslErrors` gains an optional output vector. I take the reason of the last code whose library is `ERR_get_CKR_code()`. If there is none, the key simply isn't there, and I fall back to `CKR_KEY_HANDLE_INVALID`.

Third, `SlotHardware` returns false when the module has no function list or `C_GetSlotInfo` fails, and that silently becomes A1. It should return `std::optional<bool>` and map an empty result to `tpcDesconhecido`. A PFX key, with no slot, stays A1. The outward `SlotHardware` that `Ambiente(...)` exposes probably has to change signature too, which needs a look.

The tests should pin these down. MD4 of "abc" should give the RFC 1320 value and validate. MD2 should give the exact unsupported message. A direct fetch of MD4 from the default context should still fail afterwards. MD4 signatures from the token and the PFX should verify with the openssl command line using the legacy provider, and should also pass `ValidarHash`. A faulty "keys" module should produce a key failure ending in "$00000030". A wrong PIN while signing should end in "$000000A0", while the TLS path keeps the bare text. A faulty "slotinfo" module should give the unknown type, and the normal module should give A1.